The header for document file I/O exports two raw byte helpers, ReadFileBytes and WriteFileBytes, alongside the real entry points LoadDocumentFile and SaveDocumentFile. Other code can call them directly and bypass the document-level functions. The public surface should shrink to the document operations only. The byte helpers become private details of the implementation file, and loading and saving keep behaving exactly as they do today.

Today the header declares ReadFileBytes and WriteFileBytes next to LoadDocumentFile and SaveDocumentFile. The comment about replacing the file as a whole sits on the header declaration of WriteFileBytes. In the source, both helpers are ordinary external functions. LoadDocumentFile passes ReadFileBytes' result to LoadDocumentBytes, and SaveDocumentFile passes DocumentBytes to WriteFileBytes, which goes through QSaveFile and throws DbError if open, write or commit fails. These helpers only exist to serve the two document functions, so exporting them invites callers to depend on plumbing.

I'll move both into an anonymous namespace in the source file and rename them to readBytes and writeBytes to signal that they are file-local. The "whole file or unchanged" comment moves onto writeBytes so the QSaveFile guarantee stays documented. I'll drop their declarations from the header, and LoadDocumentFile and SaveDocumentFile call the new names. The function bodies stay as they are. Before doing this, I still need to check whether any other translation unit calls ReadFileBytes or WriteFileBytes, because any such caller would break the build. Tests should confirm that loading and saving still round-trip, and that a failed save leaves the existing file untouched and throws DbError.